csigz accepts any rs. A zero, negative or non-finite density parameter is passed through to the self-energy evaluation, even though senergy needs rs to be finite and above 0. A bad rs should instead stop with a framed fatal message that names csigz and exits with status 1, so callers find out at the entry point.

Today csigz only checks that wpscl, gamma and ampfac each hold npoles values. Failing that, it emits a framed fatal message with status 1. rs is not checked. From the header comment, senergy requires rs finite and positive, so a bad rs probably ends up as a NaN or a failure deep inside that routine, far from where the bad value came in. I'll add the rs check next to the existing length check so both follow one convention. The message names csigz so the caller sees which entry point rejected the input, rather than leaving it to senergy's own handling. The test must be written as not-finite or not-above-zero, so that NaN fails it too; a plain rs <= 0 comparison would let NaN slip through.

The header comment needs updating to state the new precondition. Tests should check that rs of 0, a negative value, NaN and infinity each produce the fatal message naming csigz with status 1. They should also confirm that a small positive rs still runs as before. Callers that might pass rs as 0 by default probably need a look.